The seed-corpus generator writes starting inputs for the mesh, groups, gltf and recordings fuzz targets, but it writes none for the two live-capture packet parsers: Live Link Face datagrams and VMC (OSC) packets. Without seeds, the fuzzers for those parsers start from nothing and spend their time on bytes the parsers reject at the first check, so they rarely reach the deeper code. I want the generator to also write small corpora of valid packets for both parsers. They should cover the common shapes, so that mutation starts from inputs the parsers accept.

Today main builds a list of corpora, each made of a directory name and its seeds. It creates each directory under the root and writes every named seed into it. The seed functions cover mesh, groups, gltf and recordings and return pairs of file names and byte strings. The live parsers have no entry, so their fuzz targets probably run with empty or improvised corpora. The regression test I am adding alongside expects "live_link_face" and "vmc" directories under the seeds root. It expects every file in them to parse without error, every VMC seed to yield at least one message, and each corpus to hold at least three files. So the directory names and the count are fixed by that test.

For Live Link Face I do not want to write the wire format by hand here. A test-side byte builder, LiveLinkFaceBytes, already knows the layout, and I reuse it so the seeds stay in step with whatever the parser expects. It returns a vector of std::byte, and my seed pairs hold std::string, so I need a small text helper that copies the bytes into a string. I pick three variants. The first is a tracked frame with jawOpen and head yaw set to nonzero values, so the value table and the head section both carry data. The second is a frame with tracked cleared. The third is a frame with version 5, the older format. Each one opens a different branch for mutation. I still need to check that the builder exposes jawOpenValue and headYawValue as indices and that version 5 is a version the parser accepts. Otherwise the regression test's EXPECT_FALSE on the parse result fails.

For VMC I build packets with oscpack's OutboundPacketStream and do not hand-assemble OSC. Hand-built byte strings would drift on padding and type tags, and the library produces correctly aligned packets. A small packet lambda takes a writer, streams into a 4096-byte buffer and returns Data()/Size() as a string. That size is easily enough for these messages. A second lambda writes one frame. It has three blend values, each with a different argument type (float, int32, double), so the parser's number handling is covered. It also has a bone position with a name and seven floats, and an Apply message.

The seeds are the frame inside one immediate bundle, the same frame inside a nested bundle, and then a lone value message and a lone Apply message. Nesting matters because bundle recursion is a likely place for the parser to fail. The single messages make sure non-bundle packets are in the corpus too. The Apply message carries no arguments, and the regression test still requires a non-empty message list for it. That should hold if the parser records Apply as a message. I need to confirm that.

Beyond this file, the build has to link oscpack and the test-side builder into the seed generator. The fuzz targets fuzzLiveLinkFace and fuzzVmc also have to exist in FuzzTargets. That is where the regression test looks for them.

The test should pin down three things. Every seed in both directories parses cleanly. Each VMC seed produces messages. Each corpus has at least three files. It should also replay whatever ends up in the regressions directories without a crash or a FuzzFinding.